The array helpers still speak in terms of another platform's API. An empty-shape half-precision array fails with an unrelated "Failed to initialize PixelBuffer" message, and the copy helper carries an "MLMultiArray" name. The error should state the actual rule, and the copy helper's name should say what it does.

Today makeMultiArray rejects a Float16 request with an empty shape by throwing WhisperError::initializationError("MLMultiArray: Failed to initialize PixelBuffer"). There is no pixel buffer here; the real constraint is that a half-precision array needs at least one dimension. The header comment already says so. I'll make the message say exactly that: "Multi-array: a half-precision array needs at least one dimension". Only the text changes, not the condition. Callers that compare the error by equality, like the ArrayHelpers test, have to use the new string. The header comment that quotes it needs the same update.

asMLMultiArray only returns array.clone(), so I'll rename it copyMultiArray, both here and in its header declaration. Every call site probably needs updating too, and I still have to search for them. The encoder and feature extractor "must be MLMultiArray" messages are being reworded in the same direction, and their tests are changing with them.